When a workspace image is loaded, a stored function entry whose text actually defines a different name still gets fixed, and it silently replaces that other object. Loading should instead refuse such an entry with a definition error and leave every existing object untouched.

FixFunction passes entry.value straight to DefineFunction and only afterwards looks at the result to see whether it is a character vector naming the function. That check runs too late. By then the text has already been fixed, so if the stored lines define some other name, that object is overwritten before the mismatch is noticed. An image that has been damaged or edited by hand can therefore clobber unrelated functions during load. Tightening the check on the result cannot fix this, because the side effect has already happened.

I want to read the header's name with DefinedName before anything is fixed, and compare it with entry.name. If the name cannot be parsed, or it differs, I set APL_ERR_DEFN with "Function %s cannot be fixed" and return false. The check on the result can stay, since it still catches texts that fail to fix for other reasons. DefinedName's exact behaviour on malformed headers still needs a look. A test should load an image whose entry X holds text defining Y, expect an error, and confirm Y is unchanged.